When the pot command line loads a template, anything the loader adjusted or noticed along the way is never reported. In manual mode, a --set value beyond what the editor allows is quietly changed before it goes to the instrument. Users should be told both things so they know what was actually loaded or sent.

When loading a template, RunPotProgram fails only when model.LoadTemplate returns a non-empty message. Otherwise it goes on with no output, even when loading produced a note, for example that values beyond the editor's limits were adjusted. I will print model.LoadNote() with Say whenever it is non-empty, after the failure check, so a template that loads with changes still runs but the user sees what changed. I still need to check how LoadNote is built from the new texts such as kLimited and kStepChange.

In the manual path, manual.Apply(m) stores the requested set value. m.SentState() then clamps setValue to ±500000 in mode 0 and ±2000 in mode 1, and leaves it alone in the other mode. I compare sent.setValue with *manual.set only when --set was given, and report both numbers with %g in the chosen language, before ManualApply. I report rather than fail so the command stays as usable as the editor. I am assuming ManualApply sends the clamped value. Tests should cover --set 3000 in mode 1 (warning naming 2000), an in-range value (no warning), and a template that loads with a note (note printed, run continues).